The error window always comes up in English. Its caption, both tab titles, the "An error occured." label, the buttons and the note asking the user to mail the author ignore the language chosen in the launcher, even though the other dialogs follow it. A German user should see a German error window, so every fixed text in it should follow the launcher's language. The window must still work when the language system is missing or broken: an error can come before translation is ready or after it is gone. In that case the window should fall back to English and still appear.

Today `frmError::OnInit` inserts the two tabs with literal English strings, and the other labels and buttons keep whatever English the dialog resource gives them. `InitDialog` builds the note by joining a fixed English sentence with `VEKOLAUNCH_CONTACT_MAIL`. Nothing asks `g_cTranslate`. The other dialogs are moving to a pattern for this: a static `TEXTS` table of `TextBinding`s, and `TextBinding` is gaining an optional `English` fallback for texts newer than some language files. I give `frmError` the same kind of table for its plain controls: the error label, the contact, details, copy and mail buttons, and `IDOK` under GLOBAL/BTN_CLOSE. The caption, the tabs and the note with its `%P1%` mail address are handled on their own.

The difference from the other dialogs is failure handling. They route translation through `ApplyTextBindings` inside `PassErrors`. That is wrong here, because this is the window that reports errors. If the language engine throws, or `g_cTranslate` or `g_cApp` is null at startup or shutdown, the report itself would fail. So I add a static `TranslateDialogItem` on frmError. It first computes the English text with `FillInText(text.English, p1, "")`. It returns that text whenever either global is missing. Otherwise it calls `TranslateWithFallback` inside a catch-all and returns the English text if that throws. A `TranslateDialog` method sets the caption and walks `TEXTS` with `SetWindowTextA` on `Control(id)`, which reaches controls on either page. I call it at the end of `OnInit`, after the pages exist.

The tab captions need a buffer that stays alive while `TCM_INSERTITEMA` runs. I keep a local `std::string` and pass `caption.data()` instead of casting away const on a literal. The note becomes an `LBL_SEND_MAIL` text with `%P1%`, so translators can place the address where their language needs it. The header needs `frmError_res.h` and `TextBinding.h` so that `TEXTS` can be a `static constexpr` member.

A test should set the language to DE and check a German caption ("Fehler") and first tab ("Allgemein"), plus every `TEXTS` control against the DE language file. Then it should move `g_cTranslate` out and check that the same window shows "Error", "General" and each binding's English, and restore the engine afterwards. Longer German strings also make the page layout worth checking. Controls at the page edge should stay inside their page when dialog units become pixels at scalings from 100% to 200%.